The SQL and HTTP library classes, such as SQLDatabase and HTTPRequest, are declared in the global namespace, where their common names can clash with other code. They should move into the foundation namespace. Every user, including this server header, then has to name them by their qualified names.

This header forward-declares a global `class SQLDatabase;` and uses it, unqualified, in the private `SchoolData` constructor and the `db_` member. Once the library class moves into `foundation`, that global forward declaration names a different, incomplete type. The `shared_ptr` handed over by the database factory would then no longer convert. So the forward declaration has to be wrapped in `namespace foundation { ... }`, and both uses written as `foundation::SQLDatabase`.

In headers I prefer full qualification over a using-declaration, so that no name leaks to everyone who includes them. In .cpp files a `using foundation::SQLDatabase;` at file scope keeps the bodies unchanged. The same rule applies to the core database header, the HTTP request users and the tests. Any remaining global forward declaration of these classes probably still needs a search. The existing build and tests cover the change: any mismatch between a declaration and the real type shows up as a compile error, and behaviour does not change.